Today, when another copy of the application holds a folder that a page enable or a feed save needs, this copy waits with no end. Pending events keep the window responsive, but a copy that is stopped or stuck on a dead share can hold its lock forever, and the operation never finishes. The wait should end after a bounded time and report that the folder is in use. Separately, the code that runs after the locks are taken needs to know, for each folder, whether this lock took it itself, whether it shares it with another holder in this same process, or whether the file system offers no locks at all. That decides how far leftovers there can be trusted.

Right now `FolderLocks::lock` takes every folder at once. When one is held elsewhere it keeps none of them, runs a pending-event pass, and tries again with no end. A process that already holds one of the folders through another `FolderLocks` gives kFolderInUse at once. A folder this process holds already is taken again at once. A file system without advisory locks is passed over. The cause of the hang is simply that nothing bounds the retry loop. I'll add a `wait` parameter of type std::chrono::milliseconds, defaulting to a header constant of 3000 ms: long compared with one page, short compared with a user's patience. Once that wait passes, lock() returns kFolderInUse, the same error the holding-another case uses, so callers map both to one outcome. Page enables and feed saves should read the wait through `WaitForAnotherCopy()`, and a `folder_lock_testing` setter lets tests shorten it. I prefer that to threading a timeout through every caller.

The other need comes from leftover recovery. The new folder-entering code recovers leftovers freely where this lock really took the folder. It recovers only old ones where there is no lock to trust. It skips the folder entirely where this process is already at work there, such as a feed saved during a walk. `m_held` alone can't tell these apart, so I'll track `m_taken` beside it and expose `hold(folder)` returning Taken, Shared or Unlocked. A folder given up after a timeout, or never held, should probably read as Unlocked. Release has to clear `m_taken` along with `m_held`.

For edge cases: on timeout nothing may stay locked, or the next copy would block in turn. The timeout check has to sit inside the loop that runs pending passes, so events still run while waiting. The test should use a hung other copy and a 30 ms wait, then check four things: the result is kFolderInUse, passes ran, `hold` reports Unlocked, and a fresh copy can lock the folder once the hung one lets go.